Today a program started from the tool is forgotten the moment it starts. We cannot tell whether it is still running, how it ended, or whether it crashed, and we cannot stop it. We also cannot run a command with no console window and its output saved to a file. Users need both: programs they can watch and stop, and logged runs whose output they can read while the run is still going.

At present the Windows `startProcess` creates the child in a normal window and then closes both the thread and the process handle right away. The only other way to start something is the start that is waited for. That means there is no way to poll a child or end it. I want one process handle kept, and for the logged start also a job, so that stopping it ends what it started too. The job must not kill its members when its last handle closes, because the process outlives us and dropping a `RunningProcess` only forgets it. The shown start stays in one helper shared by `startProcess` and `startKeptProcess`, which keeps their error-mode handling the same.

The output file has to be inheritable and share read and delete access, so it can be read or removed while the child writes to it. Stdout and stderr get the same handle so the output keeps the order it was written in. Stdin is the null device. If the file cannot be created, nothing is started and the caller is told. The caller closes its copy of the handle once the child has one. Either handle in `KeptProcess` may be null, so `stopProcess` and `releaseProcess` must tolerate that. Tests should check that the output lands in the file in order, that an exit code such as 0xC0000005 reads as a crash, and that stop ends grandchildren too.